Today the page count and single-page lookups can come from a second reader that skims the page tree straight from the file's bytes. Where it cannot be sure of a file, it falls back to the full walk through qpdf, so the two paths can disagree about which pages a document has. We want a lazy mode for --pages in which the page count does not read every page's boxes. It must find exactly the same pages as the full walk, and a page's size should be worked out only when that page is asked for.

Today PageTreeWalk::AddPage calls PageSize on every page as the walk meets it. So a count (Document::PageCount, via AllPages) reads every page's boxes, and gives any warnings about them, before anything is reported. The only cheaper route is the PageTreeSkim path, a separate byte-level reader that reads the same file a second time. That leaves two sources of truth about a document's pages. I want to drop the skim and keep one walk, with a switch for when sizes are worked out. PageTreeWalk will take a `sizes` flag. PageEntry gets a `sized` marker. A new Sized(index) works out the size on first request and records that it has. Document builds the walk with !lazyPages_, and Page() returns the entry through Sized(), so callers always get a sized page. MakePseudo only needs the page handles and resources, so after PageCount() it uses walk_->pages() as is. Default behaviour stays eager, because the warnings-before-reporting order matters to existing output.

Sized takes a non-const entry from pages_ and fills it in on demand. It is only called for an index below pages().size(), as Page() checks. An unreadable kid still goes through PageSize, which already has to cope with a null page. The skim header, the Skim() member and SetPageTreeSkim go away, and SetLazyPages replaces the option. The skim tests move to comparing the lazy and eager modes. They should pin that the page count and each page's size agree on odd trees (shared nodes, object streams, unreadable kids). They should also check that the lazy count gives no box warnings until the page itself is asked for.